The test harness reads the emulator's journal back piece by piece, which is probably slow now that the journal may hold many more calls. It should fetch everything in one copy, yet still return each argument byte for byte, even text containing tabs, backslashes or line breaks.

Today EmulatedPrinter::journal() asks the library for the count and then, for every entry, calls Emu_JournalName, Emu_JournalArgCount and Emu_JournalArg for each argument, given and returned. That is several crossings of the library boundary per call. With kJournalLimit going from 50000 to 200000, this probably gets expensive. I will have the library write the whole journal from a start index as text: one line per call, TAB between fields, and "\\", "\t", "\n" and "\r" escaped. The harness splits and unescapes that text. Keeping the per-field accessors would avoid the encoding work but not the cost. Line-based text reuses copy_out and copied_text as they are. A negative `from` is treated as 0. When library_->find does not locate the export, journal() falls back to the per-entry path, so older libraries still work.

The risk is the escaping. An item text with a real TAB or newline must not split a field or a line, and a literal backslash must not be taken as an escape. The test sends Bematech_FI_VendeArticuloDepartamento with a description holding TAB, a backslash, CR and LF. It checks that given.at(1) comes back identical and that all 9 returned arguments are present, which shows the field count survived the split.